When a firm's data file is found cut short at startup, a supervisor is offered an immediate restore from a backup. Today nothing stops that restore even when another program or workstation still has the same file open and locked through its database engine. The file would be replaced underneath that program, which could damage data on both sides. The restore should refuse in this case and tell the supervisor that another station is using the file and the restore cannot be done now. The login should then fail as it does when the restore is declined.

At startup, a firm file that is shorter than the database needs is refused. The refusal says who restores it. If the user is a supervisor, the program asks whether to restore now. A Yes leads to picking an archive and, with the confirmation code given, to replacing the file, after which the firm opens and the login succeeds. The restore path never asks whether someone else still holds the file. The database engine marks its use of the file with a lock, so a second station could have it open. If we replace the file under it, that station keeps writing into a file that no longer matches what is on disk.

The check belongs in the restore code, which is not part of this test, and it probably needs a look at how the engine takes its lock. A plain advisory exclusive lock is the natural probe. If we cannot take it, someone else holds it. I want the check to run after the archive is picked, just before the file is replaced, because that is where the danger is. Refusing before the question is asked would hide from the supervisor that a restore was possible at all. When the check fails, the program should show one message ending in " právě používá jiná stanice - obnovu nyní nelze provést", and the login should end as it does after a decline. The cut file should presumably stay untouched, as the existing declined cases expect.

In the test I extend the table-driven cases with a defaulted `heldElsewhere` field, so the four existing rows need no edit. The new row is a supervisor who answers Yes and gives the code but is not restored. Before calling `mnu_prihlaseniClick`, the test opens the firm file with `::open` and takes `flock` with LOCK_EX | LOCK_NB. It asserts that the lock was actually obtained, so the case cannot pass by accident. It closes the descriptor right after the login call, which frees the lock before the remaining assertions and before the next case. The test therefore needs the fcntl, sys/file and unistd headers.

The test should pin down four things. The existing expectation about `picked` still holds, so the archive is chosen before the refusal. The message about the other station appears exactly once in this case and never in the others. The login result and `isLoggedIn` are both false. And the comment above the test should gain a sentence saying that a held file is not replaced.